Today every error that reaches the top-level handler, including a simple typing slip such as "'5-' is not a valid floating point value" or "Weight is too large.", appears in the alarming box. That box says to press OK to ignore and risk data corruption, or Cancel to kill the program. For a mistyped field this is wrong and frightening. A slip in typed text should still be logged like any error. It should be shown in a plain error box with one OK button and a full stop at the end, and the program should go on. Real errors keep the current box.

Right now reportCurrentException rethrows the exception and copies what() from any std::exception, or "Unknown error" from anything else, into a message string. It then always calls reportUnhandledError. That function appends the message to the error log, falls back to stderr if the log returns an empty result, and shows the OK/Cancel box from errorBoxText. Cancel ends the program. Nothing tells a typing slip apart from a real failure. Code such as readRate in the parcel dialog throws RangeError for an overflow the user typed, and so the user gets offered "kill the program".

I'll catch InputError (from model/errors.h) in its own clause ahead of std::exception and send it to a new reportInputError. Each catch clause reports directly, so the shared message variable goes away. The new path has to log exactly as the old one does, so I'm moving the log-or-stderr step into a small local helper that both paths call. It then calls prompts().message with MessageIcon::Error, has no Cancel, and never calls endProgram. It adds the full stop that errorBoxText already adds, so that logic also becomes a shared helper. It keeps noexcept and the same catch-all stderr fallback, because it runs from guarded slots.

The catch order matters: InputError must come before std::exception, or it would never match. Messages that already end in a period must not get a second one. Callers such as readRate have to start throwing InputError, and the header needs the new declaration. A test should check three things. Two InputErrors each produce a Message prompt with caption "Lumivant", the error icon and the full-stopped text. The log lines match those of ordinary errors. A following InOutError still shows the Cancel box, and termination stays at zero.